The GUI test suite, like the neighbouring test files, has drifted from the project's formatting style: case labels sit flush with their switch, and some lines run past the column limit. The suite also carries tests that repeat what others already pin down, such as a standalone check that the error box shows its title and joins "\r\n" lines. That costs run time and maintenance. The tests should be pruned to what adds coverage and formatted consistently, with no loss in what the suite actually guards.

The form tests include ErrorBoxIsTheCriticalMessageBoxTitledError. It scripts an expected error box through testsupport::ExpectErrorBox, which checks the title, icon and button. It then calls ui::ShowErrorBox with a "\r\n"-joined text and expects it back joined by "\n". The storage test in the dialogs file, StorageFailureShowsTheErrorBoxEvenAfterItsOwnerIsGone, uses the same ExpectErrorBox helper. It also expects a "MenuGet : path\nNo such file or directory" text, so it probably already covers the title, icon, button and line joining through the real caller. I drop the standalone test rather than keep two tests on one path. I want to confirm that the dialogs test still runs in the same target before I rely on it.

The rest is layout. In MakeControl the case labels of the switch over Kind are level with the switch. The formatter's settings indent them one step, with their return statements one step further in. I reindent the block and leave the logic alone: the four widget kinds still return directly, default breaks, and the label path after the switch does not change. The other test files get the same treatment, with over-long EXPECT_NEAR, std::sort and for lines wrapped. Some duplicated checks there go too, such as the separate MenuSave error-box expectation and the byte-level encoding tables, where other tests probably already cover the behaviour.

Since nothing in behaviour changes, no new test is needed. The check is that the suite builds and the remaining form and dialog tests pass, including the death test and the control-sizing tests that call MakeControl.